In batch mode, report-drawing jobs run in a process forked per job that writes straight into the worker's channel. If that process exits without answering, or a job's own output lands in the channel, the batch gets a garbled frame or no answer. If forking fails, the job runs in the worker itself. Workers and their job processes also outlive a batch that has died. Long quoted arguments can push an honest answer past the size limit. A path whose walk fails, for example when out of descriptors, is not ordered against other writers. Every job should get exactly one honest answer, and writes should stay ordered.

Today `serve` sends report jobs to `run_forked`. That function forks and lets the child call `run_job` directly on `channel`. The worker only waits. It answers for the job only when `WIFSIGNALED` says the child was killed. If the child exits normally without a frame, the batch gets nothing for that job. If the child wrote half a frame, or the job wrote stray bytes into the inherited channel, the stream is out of step. When `fork` fails, `run_forked` returns false and the job falls back to `run_job` in the worker. That breaks the promise that report drawing gets fresh numbering in its own process. Nothing ties the worker to the batch, or the job process to the worker, so either can be left running when its parent dies.

I want the worker to stay the only writer on the channel. The child gets its own socketpair and writes its answer there. The worker reads everything up to EOF, with a cap, and forwards it only if it is exactly one well-framed answer. Otherwise it kills the child, reaps it, and sends its own answer. That answer is `job_not_run` with "Unable to start the job" if the pair or the fork failed. It is the existing garbled message if bytes came but did not form one frame. It is 128 plus the signal for a kill, and "ended without an answer" for anything else. I could instead teach the batch to resynchronise on a garbled stream, but the worker is much better placed to judge what came back. The garbled text becomes one shared constant so `collect` and the worker say the same thing.

Frame validity now has one definition, `is_answer`, used by both the worker and `receive_answer`. The size limit grows from `most_answer` to `most_answer` plus the request size, because an error message may quote an argument whole. The worker passes `job.size()` and the batch passes `job.request.size()`. These are probably comparable, since both count the framed words. The read cap is the header plus that limit, so a runaway job cannot make the worker buffer without bound.

For lifetimes, `end_with(parent)` sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()`. The check covers a parent that died before the prctl took effect. The worker calls it with the batch's pid, which must be taken before `fork`. The job process calls it with the worker's pid. The job process also closes `channel` so it cannot touch the batch stream.

On outputs, `find_output` now sets a new `unknown` flag when `find_output_target` fails, and `meets` treats an unknown output as colliding with everything. That serialises such a job rather than letting it race a writer to the same file. Standard output and a worker's own descriptor still count as nowhere. In `Batch::add`, the `OutputTarget` walk holds descriptors. Today it stays alive across `wait_one`, which may start workers that inherit those descriptors. I move the walk and `hold` into a scope that ends before the wait loop, and dispatch afterwards. I still need to check that `hold` before waiting does not change what `must_wait` sees.

Tests should pin down several cases. A report job that exits 0 silently gets "ended without an answer". One that writes junk to the channel gets the garbled message and later jobs still run. One killed by a signal reports 128 plus the signal. A message that quotes a long argument, over `most_answer` in total, is accepted. Killing the batch also ends its workers. A path whose walk fails is ordered after an earlier job writing the same file.